Today velomar-cli rip opens the drive even when another program already holds it, such as another rip or a burner that locks only the generic SCSI node. Two programs driving one recorder can spoil a rip or a burn. The wanted behaviour is that rip, burn and erase refuse a drive another program holds. The refusal should exit with status 1 and print "The drive /dev/sr0 (/dev/sgN) is in use by another program.", naming both nodes. The guest tests should pin this down against the real kernel, and also show that rip works again once the drive is free.

The guest test file already checks that devices lists the emulated drive, that toc reads the lead-out, and that an empty tray is named. Nothing there checks what happens when a second program owns the drive. The transport layer is gaining OpenExclusive (O_EXCL, which a block device refuses with EBUSY), LockExclusive (flock LOCK_EX | LOCK_NB, refused with EWOULDBLOCK) and TwinNode (the sysfs link between sr and sg). KernelDevice::HoldExclusively calls DriveHold::Take. The fake kernel covers the logic in unit tests. Only the guest can show that real O_EXCL, real flock and the real sysfs layout behave as the code assumes.

For the holder I take the hold from the test process with DriveHold::Take, the same code a rip runs. I could instead start a second velomar-cli rip in the background, but the timing would be fragile and the first rip might finish before the second one starts. Holding from inside the test keeps the hold for exactly one scope, and the refusal then comes from the same rules the CLI applies. The second case is a burner that locks only the generic node. For that I open TwinNode("/dev/sr0") with plain Open, wrap it in a DeviceHandle so it is closed at scope end, and flock it. That shows the CLI checks the twin and not just the block node.

Edge cases: sysfs may name no generic node. I assert on that up front with a clear message rather than let the later checks fail in confusing ways. The expected text is built from the resolved twin path, so sg numbering does not matter. Output goes to a TempFolder, and its path is passed through ShellQuoted. After both scopes end, a third rip must not mention "in use by another program". That proves the hold and the lock are really released, meaning close drops both O_EXCL and flock. I do not assert success for that run, because the output or disc details are not the point here.

The file's header comment should now mention rip and refusal. The new includes are DeviceHandle, DriveHold, SystemCalls and TempFolder. In the burner case I assert only the message, because the exit code is already pinned in the first case.